Renamer calls beneath a local disk run in place on the window's thread. Even so, each call is first wrapped into a std::function, which may allocate, only to be called right away. Local calls are the common case, so they should cost nothing beyond the call itself. Calls beneath mounts that may not answer should still go off the window's thread as they do now.

Today callFileSystem takes a const std::function<void()>&, so every lambda a caller passes is turned into a std::function at the call site, before the function even decides where to run it. For a root whose mayWaitBeneath_ entry says the mount answers, it then just calls it in place. Building the wrapper is only needed on the path into WatchedRun::callFileSystem. I'll make callFileSystem a template in the header that forwards the callable unchanged. The lookup and caching go into a non-template answersInPlace, and the off-thread hand-off goes into a static callOffThread, whose call in the template's off-thread branch is the only place that builds a std::function. That keeps the map logic out of the header. A null root still goes off-thread, and the per-root cache still fills lazily through mayWaitForAnswer.

Callers probably need no change, since lambdas bind to the template. Overload resolution between the template and any other callFileSystem in the class still needs a look. A test should pin down that a local root runs the call synchronously and that a null root or a mount that may wait goes through WatchedRun.